NetworkManager's connection profiles do not show up as dial-up entries on the Linux backend today. The connection manager and the RAS calls therefore cannot list, activate, hang up or watch them. Profiles should appear as entries, named by their id and with a GUID taken from their UUID. Their active connections should appear as links carrying the device's traffic counters, so that dial-up-style code works on Linux.

The header already names the NetworkManager service, its root path, the root interface and the Device interface, and the Wi-Fi sync works through those. Reading profiles and active connections needs more. The Settings object lives at its own path and has its own interface, and ListConnections is called on it. Each profile's GetSettings sits on the Settings.Connection interface. State, Id and Devices for an active connection come from Connection.Active, and TxBytes, RxBytes and RefreshRateMs come from Device.Statistics. I'm adding these as constants next to the existing ones rather than writing the strings inline. The test also uses kNMStatistics and kNMSettingsPath to build its mock objects, so shared names keep the test and the backend in agreement.

Some edge cases. The counters stay frozen while RefreshRateMs is 0, so the sync sets the rate. Devices may be empty, and reading statistics may fail without being fatal. Loopback profiles and profiles without an id are skipped. The bridge also needs a separate service bit for connections. The test should check the upper-cased braced GUID, exactly one ActivateConnection and exactly one DeactivateConnection call, an empty list after hang-up, and traffic reported for an active connection that starts outside the app.